When the connect dialog's scan tries several candidates, each failure reason overwrites the last one, so only the latest is shown. The reason also arrives as a fixed string and does not follow a language switch. Keep every reason from the scan until the next scan starts. The label should show the one a user can act on, and its hint should list all of them. Both should be in the current language.

Today ShowFailure takes a finished QString and writes it straight into lblReason's caption and hint. StartScan clears it by passing an empty string. Each candidate's failure therefore replaces the previous one. The text was also built from a std::string in TfmMain::ShowLinkFailure, so it was fixed in whatever language it was produced in. I want the failure to travel as a LinkReason and be turned into words only when shown. To keep the reasons together I have ShowFailure record each one with scan_.NoteFailure. A new ShowReasons then rebuilds the label from scan_.Reasons(). The caption takes the first reason and the hint joins them all with newlines. I am trusting the scan to put the reason a user can act on first.

Rendering at display time means ShowReasons also has to run when the form is shown, so the words follow the language now in force. It also has to run on scan start and at each attempt, so a new scan drops the old reasons; StartScan no longer clears the label itself. With no reasons, the caption is empty and the hint is off. Words falls back to the raw keys when fmMain is absent. A test should check that the order is kept and that the reasons are cleared on a rescan.